Clean up dead parameters in path canonicalization. The segment-flushing helper in CanonicalPath takes an end-of-input flag it never uses, and a test log struct keeps a field no one reads. Behaviour must stay exactly the same; the aim is less misleading code.

In CanonicalPath the flush lambda takes a bool atEnd, and the callers pass false on each separator and true after the loop. The body never reads it. It only silences the warning with a void cast. The flag suggests the last segment is handled differently when it is not. Dot-dot segments, including the percent-encoded forms, pop the previous segment and set trailing. The other cases push the segment and clear trailing. All of this is the same on every call. I will drop the parameter and the cast and make both call sites plain flush(). Output is unchanged: the same segments, the same trailing-slash rule, and "/" for an empty result.

On the test side, the Received struct carries a body field, filled from req.body, that nothing should depend on. I will remove it from the struct and from the aggregate initializer in Log::Add, keeping the field order method, host, path, headers. I will also add a comment saying that bodies are read later by the handlers that need them. Any test that still reads Received::body would fail to compile, so that needs a check. The existing canonicalization tests should keep passing unchanged.